Saving a file through the atomic replace path (replace_file_atomically, or AtomicFileWriter's commit) reports success as soon as the temporary file has been renamed over the target. The rename only becomes durable once the containing folder itself reaches disk, though. If the power goes, the old file can come back or a new one can vanish, even though the caller was told the save worked. The save should count as successful only once the folder has been flushed. If that flush fails, the caller must hear about it, even though the new contents are already in place.

Today replace_file_atomically writes and syncs a temporary file in the target's folder, renames it over the target, unlinks the temporary on any failure, and returns ok. AtomicFileWriter::commit does the same for a streamed write. Neither touches the folder after the rename, so the directory entry change can still be lost on a crash. I'll add a small helper that opens the folder with O_DIRECTORY and fsyncs it. An empty folder means ".". EINVAL counts as success, since a file system that cannot flush a folder has nothing more to give. commit only has the full target path, so it needs a folder_part helper that keeps everything up to and including the last slash.

The order matters. The folder sync runs only after a successful rename. When it fails, the new file stays where it is and the temporary is already gone, so nothing is left behind. Only the return value changes to false. I won't undo the rename, because the data is written and rolling back would be worse. The caller just must not believe the result is durable.

A real fsync failure can't be provoked in a test, so the fault injection layer gets a new Syncing kind and a syncing_fails hook keyed by folder. sync_folder consults the hook before opening the folder. The test sets the fault on one folder and checks the following. Both paths return false, the new contents are readable, and the folder lists only the two real files. The parent folder still saves fine. Once the fault goes out of scope, both paths succeed again.